In the modal dialogs, pressing Return while the keyboard is on a button such as "Restart now", "Done" or a close button does nothing at all, though Space presses it. Return should press the focused button too, and the dialog should stay open until that button acts.

Today ModalHost::keyPressEvent handles only an unmodified Escape, by calling exitCommand_. Every other key goes on to QWidget::keyPressEvent. A QPushButton in a dialog without a default button probably ignores Return, so the key climbs to the host and dies there. Dialogs that have a default action of their own take Return before it reaches the host, so I leave them alone. In the host, when Return or Enter arrives (ignoring the keypad modifier), I look at window()->focusWidget(). If it is a QAbstractButton inside the host that is enabled, not checkable and not in a closing dialog, I call animateClick. That gives the same visible press as Space. I skip checkable buttons so Return never toggles a switch.

The ModalHost test should focus a button with Qt::TabFocusReason, send Return, and wait for clicked, because animateClick is deferred. It should also check that isClosing() stays false. In the overlay walk tests I add a way that brings the keyboard to Settings' Done and to the Shortcuts header close button and presses Return, so tool keys still work after the overlay closes this way.